When a firmware flash starts, the row shows a progress bar and "installing" straight away, even though the device has not yet switched from run mode to update mode and has taken nothing. The row should show no progress until the first block is actually flashed, and should say it is waiting for the device to enter update mode. Today users see a progress bar that means nothing.

Right now flashRows resets versionBeforeFlash, versionBackFromFlash and leftDuringFlash, redraws the row, and then lets the flash's progress reports, sent to the main thread while upgradeState is 6, set row->progress. Between the start and the first report the cell draws state 6 as installing with a bar, even while the DETACH that moves the device into update mode is still pending. I mark the row as waiting at the start of the flash and clear the mark in the progress callback, inside the upgradeState == 6 guard. The first progress report is the signal that the device is ready for its first block. A report that comes in after the row has left state 6 is dropped, as before.

A zero progress value will not work as the signal. The cell already treats zero progress as hidden only for remote updates, and a stale value could still be sitting there. The model needs a new field, and the cell hides the bar and size label while it is set and shows the waiting string on the button. The local update path also needs this: set the flag when the window starts, and clear it when the window ends. I also need to check how any other path into state 6 sets the flag. The cell test should cover state 6 while waiting. The view test should hold the DETACH so the flash stalls before update mode and check that no progress is shown during the wait. It should also check that the flag has cleared once the blocks have been taken.